Tidy up the TileMachine class interface. It has a public accessor for tile special registers that doesn't belong in its API. The internal host-sync handler takes pc and instruction-word parameters it never uses. Both make the class harder to read and maintain, and neither should change behaviour.

TileMachine exposes a public special(tile, number) accessor that reads tiles_[tile].specials[number] directly. It sits next to faults(), which is the intended way for callers to observe results. The accessor leaks per-tile register state into the public surface. I want it gone. Before dropping it I still need to search the project for callers, probably tests or tools, and move them to whatever observation path fits.

host_sync is declared with (tile, pc, word), but its definition leaves the last two parameters unnamed and unused. It only checks whether the tile's queued host packets are empty and sets Wait::host_words. So I narrow it to host_sync(tile), updating the header, the definition and the single call in execute_sync's selector-0 case. I leave finish_host_sync, take_stream and serve as they are. Existing sync-0 tests inside a host operation should pass unchanged, and the build should confirm nothing else uses special().